When a worker has more dump files than the configured file count allows, the ring trimming skips the oldest file if its command is still running. It then deletes a newer, already-finished file in its place. The trimming should always remove files oldest-first per worker, so recent dumps survive.

Today keep_rings counts the non-gone files per worker in kept. It then walks d->files, which I take to be ordered oldest first by close time. For each worker whose kept plus open_files exceeds instance->file_count, it removes files in state kKept. A file in any other state means its command is still running, and the loop just continues. So if the oldest file is busy, the loop moves on and removes the next kKept file of that worker, which is newer. That breaks the ring order and throws away a more recent dump, while the old one is removed later anyway once its command ends.

I want to stop trimming for a worker at the first file that is not kKept. A per-worker waiting flag does this: once it is set, the later files for that worker are skipped in this pass. Files of other workers are still handled. The over-limit check stays the same, and a gone file is still skipped without setting the flag.

Keeping the flag for each worker, rather than one global break, stops one busy worker from blocking the others. The gap closes on a later call, probably after the command finishes, and that call needs to be checked. A test should fill a worker past its limit with the oldest file still busy, and check that no newer file is removed. It should also check that once the command ends, the oldest file goes first.